The C++ sources, both the simulator and the psectl tests, follow no single formatting style. Some lines run well past 100 columns. Trailing comments use one space before `//`, while other files use two. Access specifiers sit at column 0. Short `if` bodies and `switch` cases are laid out differently from file to file, and include order varies. This makes reviews noisy and stray whitespace churn likely. I want every file brought to one consistent style with a 100-column limit, with no change to behaviour or test expectations.

Right now the test files and the simulator code are formatted by hand, and it shows. In the exchange test, `setup_trace` and the `rfind` expectation in `values_read_back_from_the_device_are_used` run well past 100 columns. `protected:` sits flush left in `psectl_exchange` and `psectl_raw`. Trailing comments such as the `answer_head` note and `} // namespace` have a single space before them. `<gtest/gtest.h>` comes after `<cstring>`. The simulator mixes two-line `if` bodies with one-line `case` labels that sit level with the `switch`. None of this is wrong, but each new edit makes a local choice and the diffs pick up noise.

The cause is that no one style is applied. Fixing a few lines by hand would leave the next contributor guessing again. So I am applying one rule set, very close to Google's C++ style with a 100-column limit, to every file in a single pass. That means one-space indented access specifiers and two spaces before trailing comments. Short `if` statements go on one line when they fit, and `case` labels are indented under `switch`. Includes are regrouped so that `.h` system headers such as `<fcntl.h>`, `<linux/spi/spidev.h>` and `<gtest/gtest.h>` come before the C++ standard headers. Doing it all at once keeps later changes free of formatting churn.

The risk is that something other than whitespace moves. I need to check string literals. `setup_trace` should only be wrapped after the `=`, and its text must stay byte-for-byte the same. The wrapped `rfind` call must keep the same prefix and the `0u` comparison. The aligned initializer tables, the `cases[]` of setup failures in the test and `setup_requests` in the simulator, get realigned. Their entries must stay in the same order with the same errno values and messages. Reordering includes is harmless only if no header depends on an earlier one. `<gtest/gtest.h>` ahead of `<cstring>` should be fine. In the simulator, `<linux/spi/spidev.h>` now comes before `<cstdint>` and the other standard headers, so I want a compile to confirm it still gets what it needs.

Other files need the same treatment so the tree stays consistent. That includes the raw-frame test, whose hex-parsing `cases` table gets packed two to a row, and the device and board simulation sources, with their `if` bodies and `switch` blocks. I will apply the rules mechanically rather than pick and choose, so that re-running the formatter later produces no changes.

No behaviour changes, so no new test is called for. What matters is that the whole existing suite builds and passes unchanged. That covers the transfer counts, the frame bytes, the verbose trace prefix, the `-100` setup-failure cases and the raw hex parsing. Passing confirms that no literal or table entry was disturbed. Running the formatter again should give a clean result, which shows the pass is complete.